For some data sets, a profile-likelihood confidence interval comes out one unit low at an end. One case is a partial sample of 328 with ten alleles at 0.99 confidence, where the upper end for the allele of 184 sits 0.001 units from a midpoint. The error bound the interval search relies on must really contain the drop's error, or a reported end can be wrong. The bounds for a frequency's profile and for Lambda's profile need enough slack to cover this.

Today a frequency's profile adds 4 times |point.slope| times pi units of epsilon to l.error. Lambda's profile adds 4 times |slope| times target. The comment says the point's odds are pi's to within two units (its Lambda is lambda to within one), and the extra units are for rounding the slope in double. That accounting leaves out a term. The drop is measured from the optimum, and the optimum's theta is itself rounded. That rounding adds a first-order error to the drop, of the order of z q (1 + q) u times the rounding for each allele, and no other term of the bound counts it. In one data set it reached 5.6 of these units, beyond the four allowed, so an upper end near a midpoint came out one unit low.

I could derive a separate term for the theta rounding, but that means tracing each allele's q and z through the bound. Raising the margin to eight units in both places covers the 5.6 seen with room to spare. It also keeps the two profiles consistent, and the comments should say that this margin must not be cut again. As a regression case I'll add the partial 328 sample with alleles {327, 2, 1, 58, 149, 130, 94, 217, 268, 184} at 0.99. It should pin Lambda's interval and the intervals of alleles 5 and 9; allele 9's reference upper end is about 0.09687.